Pasting cells copied from a spreadsheet into the fit table fails as soon as any cell is empty. The whole paste is refused with an empty-cell error, as a file would be. A row with one cell missing should land in the table with that cell left blank. It should count as a row not yet finished, the way a half-typed row does, and the other rows should still be fitted.

Today the paste path reads the clipboard with the same reader as a CSV file, and an empty cell comes back as a kEmptyCell error. The reader is getting an empty-cells mode. With kRowNotFinished, an empty cell reads as NaN, and the table leaves a NaN blank, so the existing "row not yet finished" handling names the row. I prefer this to stripping empty cells in the UI before parsing, because the reader already knows the separators and the line numbers. Files keep refusing empty cells, so OpenCsv passes kRefused.

This file is the fuzzer for the measured-data reader, and its header lists the properties it checks. I am adding one more. Whenever a text reads as a file, the same text read as a paste must also succeed and give the same number of points. Every pasted value must be either NaN or usable by the same Usable test the file reading uses. That ties the two modes together. A paste may accept more text than a file, but it must never drop a point or let through a stray non-finite value.